When a child forked from a process holding a dataset open has not run yet, the parent can meet the child's copies of its files whenever it closes and reopens them, including just from files growing. Growth alone should never hit that conflict. Only a close and reopen of the whole dataset soon after a fork should still be exposed. The test's description should say so.

The comment above LiveForkedChildNeverBlocksItsParent says the parent closes and reopens a file both as the files grow and at the next open. It also says growth stays a window for a conflict right after a fork, because the child's copies exist until it first runs. With the wider change, growing the files should probably no longer close and reopen them. That leaves one path that can meet the child's copies: the parent closing and reopening the dataset itself. I want to check that the growth path really keeps its handles before I narrow the wording.

I only rewrite the comment, and the test body stays as it is. The claim that once the child has run every call of the parent works is still true. The caveat is now narrower: a close and reopen of the dataset within moments of the fork can still meet the copies, and growth is no longer named. A test that grows the files right after a fork, before the child runs, would pin this down if one does not exist yet.